Some tests build long strings by chaining `+` onto a string literal. This probably trips a compiler diagnostic, or at least makes avoidable large temporary copies. The test input should be built in a way that compiles cleanly under strict warning settings. The resulting bytes must stay exactly the same, because the test's offsets depend on them.

In ALongListIsReadNoFurtherThanAWordOutsideTheFormat, `input` is built as "30000 30000\n" + numbers + patterns. That chain makes one temporary string from the literal and `numbers`, and the second `+` appends `patterns` into that temporary before the result lands in `input`. With `numbers` and `patterns` being large, that is wasted copying. Chains of `operator+` that start from a literal are also a known trigger for spurious overlap or size warnings in some optimising builds, which is probably what breaks a warnings-as-errors build. The other test file is moving the same kind of chain onto a `joined` helper, so this is part of one cleanup.

Here I initialise `input` from the literal and then append `numbers` and `patterns` in place. That is simpler than pulling in a helper for three pieces, and `input` has to be a mutable string anyway because `insert` is called on it next. The bytes must stay identical, since the offset `at` assumes the 12-character header followed by `numbers` and then `patterns`. The existing assertions should then pass unchanged, with no new test needed.